The editor tests, like other test sources, are not in the layout the project's formatter produces. Preprocessor directives are indented by hand, `defined` is written with a space before the parenthesis, lambdas open their brace on a new line, and the content-scale case table packs two cases per line. Any run of the formatter rewrites these files, so real edits get buried in whitespace noise. I want them in canonical formatted form, with no change in behaviour.

Right now the content-scale test lays out its `cases` table in two hand-aligned columns. It indents `#if defined (__SANITIZE_THREAD__)` and its `#endif` to sit near the `GTEST_SKIP` they guard. The cross-thread close test opens the `std::thread worker` lambda's brace on its own line. None of that is what the formatter emits. The other test files have the same drift: trailing comments aligned with extra spaces, indented `#define`s under nested `#if`, and Allman-style lambdas inside `INSTANTIATE_TEST_SUITE_P`.

I'm applying the formatter's output as it is rather than protecting the hand layouts with format-off regions. Exceptions would have to be kept up by hand and would bring back the same drift. The cost shows in the parameter-value instantiation in another file, whose case list becomes one very long line. I accept that for now. Restructuring that list is a separate change, not formatting.

Nothing here should change meaning. In the scale table every name, factor and expected size has to stay the same; only the line breaks move. The ThreadSanitizer skip has to stay guarded by the same macro. The sanitizer and glibc conditions behind `SARNITH_COUNTS_ALLOCATIONS` must keep the same logic. No new test is needed. The existing suites should pass as before, and running the formatter again should leave these files untouched.